Double-clicking a file in the folder tree or on a row of the File View does nothing today. Users expect it to open the file the way Enter does. This should respect the existing double-click-open setting, and double-clicking a folder should keep only expanding or collapsing it.

Right now CreateFileOperations sets up the launcher and deleter, but nothing listens for a double click on the tree view vst or for the file page's openRequested signal. So the only way to open something is actOpenExecute, reached through Enter or the menu. I'm hooking both signals to actOpenExecute and gating each on enable_double_click_open_, which a user probably controls through the ini key enabledoubleclickopen. For the tree, I check tree_model_->NodeData(index) first. An empty result, a file group, a node without a Record, or a directory all return early. Folders then keep the view's own expand and collapse behaviour and don't launch anything.

The test should check four things. A double click on big.bin opens exactly that path. A double click on the docs folder opens nothing. A double click on a File View row goes through the same opener. After reopening the window with the tweak set to 0, nothing opens.